Loading a script document whose DTD declares entities that nest and multiply, each level referring many times to the one below, makes the loader expand them without bound. It can use huge amounts of memory and time on a small file. Such a document should be refused like any other malformed one, with the parser's message and line.

The test ParseErrorsGiveTheParsersMessageWithItsLine feeds a list of broken documents through ScriptFiles and expects each one to be reported as a parse error. The list already covers an unterminated attribute and an undeclared entity. Nothing covers a document that is well-formed but whose declared entities blow up when expanded. The loader probably hands the text to an XML reader that expands internal entities fully. A few hundred bytes of DOCTYPE then turn into an enormous string, both in the attribute value and in element content. The fix probably belongs in the loading code rather than here. That means checking whether the reader offers an entity expansion limit, or setting one explicitly, and turning the reader's refusal into the same error path the other cases use. That still needs a look.

I am adding the case to this existing list and not writing a separate test, because the contract is the same: an error carrying the parser's message and a line number. I reference the top entity both inside the calculation's name attribute and as text under config so that both expansion sites are exercised. Documents with modest, legitimate entities should keep loading. I should check that some existing test still pins that down.